The fluid data manager looks wrong under desktop fonts that are larger or wider than the layout assumes. Its column headings are clipped in the title strip and in the fluid list, and the edit boxes above the columns no longer line up with them. This is worse after switching between metric and imperial units or between liquids and gases, because the headings change. The keyboard also does not behave like the other item dialogs. Enter should confirm, or confirm the add-fluid panel while it is open, and Escape should cancel.

Today the form sizes its columns from two fixed tables. TitleColumnWidths sets the title grid built by MakeTitleGrid, and it also sets the fixed widths of the seven edit boxes and the state box, each at the column width plus two. ListColumnWidths sets FluidDataStringGrid, and that grid gets a hard minimum width of 680. These numbers fit the font the design was drawn with. Under a larger or wider desktop font, a heading such as a two-line unit caption overruns its column and is cut off. Nothing then pulls the edit boxes along, so they stop sitting over their columns.

The headings are not fixed strings. Titles(metric, gases) gives a different set for each unit system and fluid kind. Measuring only the current set would leave columns that jump in width every time the user flips the Metric radio button or changes fluid kind. I will write a small helper that starts from the design widths and runs through all four combinations. It splits each heading on its newlines and measures each line with the font metrics it is given. It widens a column only when the line's horizontal advance plus 10 pixels of padding beats the current value. The design widths stay the floor, so on the normal font nothing changes. The helper must stop at the shorter of the width table and the title list, because the two might not match in length. Titles is defined further down, so it needs a forward declaration above the helper.

The different widgets need the right font metrics. The title grid is measured with its own header's metrics. The list grid is measured with FluidDataStringGrid's header metrics, taken before the header is given TitleStyle. In the constructor I compute the title widths once, using the dialog's fontMetrics. The makeBoxes lambda captures them by reference, so both rows of boxes size from the same widened values and stay aligned with the title strip. For the list, the fixed minimum of 680 becomes the larger of 680 and the sum of the list widths plus 24. The 24 is a rough allowance for the vertical scroll bar and frame. That way the widened columns fit without a horizontal scroll bar, and the old minimum still holds on small fonts. The sum needs <numeric> for std::accumulate.

For the keys, the other item dialogs are getting the shared Dialog_Keys helpers, and this form should follow the same pattern. The call comes after the loop that turns off autoDefault on every button, so my defaults are not undone. CloseWindowBitBtn becomes the dialog's Enter/Escape target. AddFluidPanel gets AddNewEntryBitBtn as its default while it is open, and falls back to CloseWindowBitBtn otherwise. I still need to check that the helper handles panels that are hidden. I also need to check that Escape maps to a cancel that leaves the fluid data as it was.

One edge case is the title grid's header metrics compared with the dialog's metrics. If the stylesheet makes the header font differ from the dialog font, the boxes could come out narrower than the grid columns. That is probably acceptable for now, but it is worth checking on a few font settings.

Tests should pin down two things. First, under an enlarged application font, every heading line in all four unit and fluid combinations fits its column, and each edit box width equals its title column width plus two. Second, in the spirit of the new key tests, pressing Escape leaves the fluid list unchanged, and pressing Enter with the add panel open triggers the add button rather than closing the dialog.